Getting a message by its message id misbehaves when more than one message carries the same id. A message forwarded under an id the queue manager already assigned should sit beside the original, and a second queue holding its own copy must not affect the first. Gets by that id should return each matching message in put order, then report no message available. Restarting must also keep persistent messages on every local queue, not just one.

Today the id match probably assumes that an id names exactly one message, and possibly one across the whole queue manager. An explicit id is accepted on put, so copying an id that was assigned earlier is legal and has to work. If lookup goes through a single id-to-message slot, the second message with that id either replaces the first or is never found. If the match ignores which queue is asking, a get on one queue could take the copy that lives on Q2. I will make the match go over the messages on the asking queue in put order, taking the first with that id, instead of keeping one entry per id. I still need to check how the store keys messages and whether startup cleanup walks every queue or only the default one.

The get test should define Q2 and put "original", an unrelated message, then a "copy" under the same id, plus the same copy on Q2. Two gets by that id on the first queue should return "original" and then "copy". A third get should fail with kNoMessageAvailable, and Q2's depth should stay 1. The persistence test should add messages to Q2 and check that restart drops the non-persistent one and keeps "p on Q2".